The settings dialog has two entry points, the main menu's "Beállítások" and the terminal window's settings request, and today they open it differently. The terminal path just runs the dialog as it stands. Both should open the dialog with its values freshly loaded and handle OK, "Mégse" and the password change the same way. The cancel path should also be able to reload the file's values.

Right now the main menu opens the settings window through the generic open() helper on w.beallitasok(). ScaleWiring answers the terminal's settingsRequested by calling settings->exec() directly. Neither path refreshes the fields first, and the dialog's buttons have no single owner. I want one object behind the dialog, SettingsCommands, created in createWindows. It gets built before MainCommands and ScaleWiring, because both now reach it through settingsCommands(). Its open() takes a connectionPage flag so the terminal can land on the link settings.

Kelvo holds it in a unique_ptr next to the other command objects, with a forward declaration in the header. "Mégse" has to put back what the file says, messages included. So Kelvo exposes loadDialogValues(), which forwards to StartupSequence, rather than letting SettingsCommands reach into the startup code. A test should check two things. Both entry points refresh the fields, including clearing the password boxes. Cancel restores the file values.